The segment clipping used when stroking lines in device pixels lives as a private helper inside the DevicePixels source. Other chart tools need the same Liang–Barsky clipping of a segment to a rectangle, and copying it would let the copies drift apart. The clipping should live in one shared chart tool that any part of the chart code can call and test. DevicePixels::stroke should keep producing exactly the same pixels it does today, including skipping segments that are entirely outside or have non-finite direction.

Right now the file carries an anonymous `clip(QPointF& a, QPointF& b, const QRectF& r)` that trims the segment in place with Liang and Barsky's parameters t0 and t1. It returns false when the direction has a non-finite component, or when any of the four edge tests rejects the segment. A zero component with a negative q also rejects it. Otherwise it moves a to t0 and b to t1 along the direction. `stroke` calls it with `downReach` for steep lines and `reach` otherwise, and continues the loop on false.

I'm moving that logic into the shared Clip header as `clipped`, which takes the two points and the rectangle and returns `std::optional<QLineF>`. Returning a value instead of mutating references suits general callers, and an empty optional reads naturally as "nothing visible". In `stroke` I keep the early `continue` when the result is empty and then assign `p1()` and `p2()` back to a and b. The degenerate-x nudge and the steep handling that follow still operate on the same variables. The `edge` value is computed before clipping, as now, so its meaning doesn't change. The clipping body itself has to move verbatim, including the isfinite check and the `p == 0` case, so that behaviour is identical.

Other parts of the chart code still need a look for hand-rolled clipping that could switch to the shared function. Tests should check a few things against the new function. A segment fully inside comes back unchanged. A segment crossing one edge is trimmed at that edge, and one parallel to an edge and outside is rejected. Non-finite endpoints give an empty result. A segment just touching the boundary is kept, since the comparisons are inclusive.